Engine-parameterized tests can only create fresh databases of the engine under test. Some tests, probably those that copy or compare data across engines, need a fresh database of the other engine as well. Creating one should still clean up afterwards and should not disturb what reopening the last database refers to.

Today FreshDatabase creates a database for engine(). For SQLite it makes a temporary folder with mkdtemp and records it in sqlite_dirs_. Otherwise it creates a PostgreSQL database that is recorded for dropping. It also sets last_, which OpenAgain reuses. The engine choice is hard-wired to the test parameter, so a test cannot ask for the other kind. I will move the body into a private MakeDatabase(engine) that branches on the argument instead of engine(). The existing FreshDatabase() then simply forwards engine(). A new overload FreshDatabase(engine) forwards directly when the engine matches.

When the engine differs, I save last_ and restore it after making the database. That keeps OpenAgain with the engine under test and stops it from switching to a database of the wrong kind. Cleanup in RemoveDatabases still covers both lists, whatever engine each database was made for. A PostgreSQL database can only be made when the cluster is configured, and the comment says so. Tests should check that OpenAgain still reopens the engine-under-test database after asking for the other engine, and that both kinds are removed at teardown.